The TLS tests borrow their stdout capture from the transfer tests' shared helper header. That header mixes the callback log with a hand-rolled stdout redirect, which ties unrelated test suites together. The TLS tests should rely on the common test-support stdio capture instead.

Today the TLS handshake test includes the transfer tests' helper header, which gives it StdoutCapture. That class redirects stdout into a temporary file through mkstemp, dup and dup2. The test opens a scope, builds the capture, runs client.Request, reads capture.Text() into a mutable string, and lets the destructor restore stdout. The callback log is the one piece that really is shared, and it is moving into support as its own header. A stdio capture helper already exists in support, and the paging test uses it. So I am dropping the duplicate redirect instead of keeping it next to the callback log.

The test now takes a lambda, runs it with RunWithStdio, and reads m_Output from the result into a const string. That puts the capture and its restore in one expression and removes the manual scope. One thing to check is that m_Output holds only stdout, because the test expects "SSL: " at position 0 and a single trailing "\r\n". The other TLS transport tests get the same rewrite, and every include of the old header has to move to the new ones.